The first-run wizard tests cover only the path where the user ticks the manual check box and picks no equipment. Nothing exercises the remote search that runs when the box is left clear. On that path the base station's receiver captures a code, the wizard lists the matching remote, and the power test sends the code through the base station. We want a test that walks that path and checks what reaches the peer: the one power code sent and the remote configuration for input 1. The test should use the wizard's own control names wherever a header defines them.

The walk helper in this test file locates controls by hard-coded template numbers: start, check, register, prefectures, local areas, and the connect dialog's base-station list. Most of these have names in the wizard's headers, such as IDC_WZD_START, IDC_WZD_CHECK, IDC_WZD_REGIST_AUTO, IDC_WZD_PREFECTURES, IDC_WZD_LOCAL_AREAS and IDC_WZD_BASELIST, probably through page_ids.h and wizard_rcn_find_page.h. I'll include those headers and use the names. That way a renumbered template breaks the build and not the test. Only the ids no header names stay as constants: the manual check box, the maker list, the power-test button (now needed), net test and finish. The comment will say why those remain.

The existing test ticks the manual box on page 08, so pages 09 to 11 never run. The new scenario leaves it clear, which leads to page 09. That page should ask the peer to capture, and I can see this as a uircom_learning event. I then answer with uircom_learned carrying a captured code. I use the fixture table's first code, which is maker A's VCR A1 power key with format 00, custom A901 and data 1, with 0x4E as the first byte the receiver reports. The result list should then hold exactly "Fixture maker A Fixture VCR A1", with row 0 selected.

Page 10's power button should send that remote's stored code, 0001a90100, to the peer exactly once. Page 11 then takes IDC_WZD_SECOND for no second remote, and the walk ends through pages 15 and 13. CheckAfterwards already compares the stored remote indices. The expected first index is the all-index of maker 901, model 1, which I get from CTlxPcRemoconIf on the GUI thread during the run. The other three indices are -1. After the run, CheckAfterwards reads the settings back outside the player, so it needs its own CTlxPcRemoconIf created and deleted around CTlxPcSetUpIF. I take that as a precondition of reading the indices, but it still needs a look.

I also want to assert the shape of the uircom_config record. It starts with command byte 0x36, then form 1 and input 1. The first device begins after the header: its kind 1, then maker 0x0385 and model 1 as little-endian 16-bit values. The second device sits 133 bytes later and should read kind 1 with FFFF FFFF. The offsets depend on my reading of the block layout and need checking against the sender. To pull the code and data out of event lines, I add a small field extractor that finds "name": " and returns the text up to the next quote. It returns empty when the field is missing, which fails the comparison instead of crashing.

While I'm in this code, Json is a misleading name, because it escapes nothing. I'll rename it to Quoted and say in its comment that it only suits characters that need no escaping.

The registration on page 05 currently relies on Next becoming enabled. I'll also wait for the CTlxPcCmnImgMsgDlg wait dialog to appear and then close. A dialog that never shows, or one that sticks, is then reported clearly and not hidden behind the long Next timeout. The connect-dialog lookup moves to a named local so the line stays readable.